C-style casts are written inconsistently across the wavetable code and its tests. Some have a space after the closing parenthesis, such as "(size_t) k", and others do not, such as "(size_t)k". Logical-not is likewise sometimes followed by a space and sometimes not. I want one spacing style applied throughout, matching the project's formatter convention, so diffs stay clean. Behaviour must not change.

In the spectral morph code, analyseKeyFrame and morphBetweenFramesSpectral write casts with no gap, for example "(size_t)kMorphHarmonics" and "(float)m / (float)span". The same pattern shows up in the crossfade morph, the harmonic-process code, the WAV export and several tests. The WAV export also writes negation as "!target", while the formatter's style puts a space after the cast parenthesis and after "!". The inconsistency probably crept in because files were edited without the formatter running. The fix is purely cosmetic: I insert the space everywhere. I keep these as C-style casts rather than turning them into static_cast. The code already mixes both forms, and a cast-kind rewrite would be a semantic-looking churn well beyond a spacing fix.

Because only whitespace inside expressions changes, the loop bounds, the interpolation weight d, the phase steps and the magnitude blend all stay the same. The same holds for the fuzz, concurrency and harmonic-editor tests, which touch only index and cast spacing. I still need to check that the multi-line expression in the fuzz replay test keeps its line break and indentation. Nothing needs a new test. The existing suites should pass unchanged, and the result should compile to identical behaviour. A formatter check run over these files afterward should report no further differences.